Two serial-layer test files each carry their own private copy of a helper that keeps writing bytes into the far end of a pseudo-terminal while a test opens and closes the port. The copies are nearly identical and can drift apart. Keep one shared version in the pty test support so both tests use the same behaviour.

Right now this file defines a local Chatter class, and the GUI-closing test defines another inside an anonymous namespace. Each one starts a thread in its constructor. The thread writes "0123456789" to pty.master() until stop_ is set or 20 s have passed, and sleeps 200us whenever the write returns <= 0. The destructor sets stop_ and joins the thread. The two copies differ only in how they are written. I am moving the class into testsupport next to PtyPair as PtyChatter, because both tests already depend on that header for the pty itself.

The shared class captures the master fd by value and does not keep a reference to the pair. The header needs <atomic> and <thread>. I am also deleting copying, though the std::atomic and std::thread members already make the class non-copyable. Both call sites then build a testsupport::PtyChatter. The other test file no longer needs <unistd.h>. The stress loops themselves do not change, so running them again is enough to confirm the behaviour is the same.